Removing tracks with -rem has two problems. It takes only one track per run, so clearing several tracks out of a file means running the tool again and again and rewriting the file each time. Worse, the tracks that stay are renumbered. After the copy they no longer have the track ids they had in the source, so anyone who names tracks by id in a later step, or compares against the original, gets the wrong track. Removing tracks should accept several ids in one go and leave every remaining track with its original id.

Today removeTrack takes a single id string, parses it with parseTrackId, and resolves it with input.findTrack. It keeps every media track whose index differs from that one and stream-copies them through copyTracks with chapters and tags. The DemuxSource it builds adds copies of the streams without setting any id, so the muxer numbers the output tracks itself. That is where the renumbering comes from. The empty-result error also names the single id as "the only track", which no longer fits once several ids can be removed.

I'll turn the function into removeTracks, taking a vector of id strings. Each id is resolved with the same "-rem" parse and lookup, so a bad or unknown id still fails with that prefix before anything is written. A track is kept if its index is not in the removed list, using std::find, so <algorithm> is needed. Naming the same track twice is harmless. If nothing would be left, the error says no track of the file would be left.

For the ids, copyTracks gains a keepIds option. It is passed to the new DemuxSource constructor argument, which sets each output stream's id from the input's trackId. Before start, keepTrackIds renumbers any missing or duplicate ids after the highest one and sets the muxer option that makes the MP4 track ids follow the stream ids. I'm putting this in a CopyOptions field rather than always keeping ids. The other copyTracks users, such as extraction, probably want fresh numbering, so removal and the convert and mux paths opt in explicitly. The caller that parses -rem has to collect several ids and call removeTracks, and that still needs a look.

Tests should cover three things. First, removing two tracks from a three-track file leaves the third with its original id and keeps the chapters. Second, removing every track throws the new message. Third, an unknown id in the list fails with the "-rem" prefix. A kept track that is damaged or of an unknown codec now fails early through requireKnownCodecs, which is also worth pinning down.